The tests that check an error's kind and message all repeat the same hand-written try/catch block: call the code, add a failure if nothing is thrown, catch one error type, compare what(). The copies drift. Some compare with EXPECT_STREQ, some build a std::string, some attach the case's reason, some don't. Some also let a wrong error type escape uncaught. I want one shared way in the test suite to assert "this throws this type with exactly this message", so every such test reads the same and reports failures the same way.

In the FigureTracking tests, each check that an error is raised is its own try block. Inside it, ADD_FAILURE() fires if the call returns, and a catch of ECrossingNotFound or Error compares e.what() with EXPECT_STREQ, streaming c.why where the test loops over cases. Other test files do the same in slightly different ways. The number-parsing tests carry an extra catch for a wrong Error subtype. One sweep test also checks e.Voltage(). The measurement-run tests wrap the separator in their own RAII structs.

I'm writing a shared helper header, support/expect_throw_msg.h. It provides EXPECT_THROW_MSG(statement, type, message), which runs the statement, requires that it throws the given type, and requires that what() equals the message. It has to accept a char pointer, a std::string, or a concatenated std::string, because callers pass all three. It should also report any other exception type as a failure, not let it escape. That keeps the extra catch the parsing tests relied on.

With the macro taking only the message, the per-case explanations move into a SCOPED_TRACE(c.why) placed just before the call, so a failure still names the case. In this file that covers the two case tables. The sweep test that checked e.Voltage() loses that check, so its message has to pin the voltage instead. The message uses the shortest round-trip text for the voltage, and the comment should say so.

The separator-scope class moves into support/separator_scope.h so the parsing and measurement-run tests share it. The tests should still fail clearly when nothing is thrown, when the wrong type is thrown, and when the text differs.